When a program on the detector reports a version above 327.67, the folder comparison offers any package for it as an update, even a far older one. The installer itself reads that version as negative, takes the program for not installed and would put a second copy beside it. Such programs should simply be left alone, and installed versions should be kept as the real unsigned numbers.

Right now TInstalledProgram::Version is an int16_t, filled by casting the header's version. A value like 0x8001 therefore turns negative. CompareWithInstalled copies the installer's comparison on purpose: installed signed, package unsigned. So a package of version 5 beats it, and the existing test even pins that down as intended. StillOffered in the update-all path repeats its own copy of the same rule. Copying the installer's quirk faithfully is the wrong goal here. What matters is what the installer would do with the offer, and that is install a duplicate, not update.

I'll make Version uint16_t and put the decision into one inline helper next to the struct: the program is installed (version not 0), its version is at most 0x7FFF, and the package is newer. Both CompareWithInstalled and StillOffered will use it. The separate zero-version skip in the comparison loop then becomes redundant. The tests should show that an installed 0x8001 gets nothing offered, whether the package is 5 or 0x8002. They should also show that a package of 0x8000 still counts as newer over an ordinary installed version.